The repair tests keep two nearly identical copies of the same scaffolding. There is the table path and output paths, the record builder, the stamp rewriter, a fake disk, host and table factory, running the repair, reading the output back, checking for stray output files, and confirming the source was left alone. The copies have already drifted: one source check compares deleted marks and the other does not. Every new repair test means copying this again. I want one shared set of helpers that both suites use, with each suite keeping the source check it has today, so the tests stay consistent and cheaper to extend.

Today the pass test defines kPath, kOut, kOutFiles, Rec and WithStamp at file scope. Its fixture RepairPassTest holds a FakeDisk, FakeHost, FakeTableFactory and a source_records_ vector, plus Source, Run, Output and AnyOutputFile. Its TearDown checks that the source table still exists, has the same number of records, matches byte for byte and deleted flag for deleted flag, and that all four files of /d/t are still present. The failure-test file repeats the same constants and helpers, and wraps the same fakes in a struct Rig built from a record vector. Its ExpectSourceUnchanged compares bytes and the four files but ignores the deleted flags. The two copies differ in small ways that look accidental, so I want a single definition.

I plan to move all of this into a support header next to fakes.h as kxtest::RepairRig. It will come with the path constants and the Rec and WithStamp helpers in kxtest. ExpectSourceUnchanged takes a deleted_marks flag, so each caller keeps exactly what it asserts today. The pass suite passes true, and the failure suites pass false at their call sites. I could make the stricter check the only behaviour, but that would quietly change what the failure tests assert. Deleted-mark preservation in those paths is a separate question, and I don't want to decide it here. The flag keeps this a refactor.

The failure file can simply alias Rig to kxtest::RepairRig, so its tests keep constructing Rig from records and calling s.Run(), s.Output() and s.disk as before. The pass fixture is harder. It needs to inherit from both ::testing::Test and the rig, and the rig is probably default-constructed there with records loaded through a Source-style call. So the rig must support both ways of filling the source, and I still need to confirm that when I write it. Multiple inheritance brings in a name clash. ::testing::Test has its own Run, so an unqualified Run() inside the fixture would be ambiguous. I'll pull in the rig's version with a using-declaration and a comment saying why. The fixture's source_records_ becomes the rig's source member, which affects the Records header check in the log helper, TearDown, and the clean-copy test that builds its expected output.

What stays local: StampOf, Closing, kSevere and OutputStamps in the pass file, and Severe and the case tables in the failure file. These belong to one suite each. With MakeRecord no longer used directly, the using-declarations for MakeRecord, and in the failure file for RepairTable, FakeDisk, FakeHost and FakeTableFactory, can go, along with the includes that only served the removed helpers. Those are algorithm in the failure file and functional in the pass file. The pass file still uses std::any_of-free code, but I'll keep algorithm there since it is still included.

TearDown keeps its early return when there is no source and no table at kPath. After that it just calls ExpectSourceUnchanged(true), so empty-source tests that never create the table are not flagged.

The DamagedTest file that uses testing_files also needs care. Its unqualified MakeRecord, ReadFile, WriteFile and TempDir come from using-declarations. Spelling them out as testing_files:: is clearer and probably avoids confusion with the kxtest record helpers of the same name, so I'll fully qualify them. No tests are added. The check is that every existing repair test still compiles and passes unchanged. The pass suite must still catch a flipped deleted flag on the source, and the failure suites must still catch changed source bytes or a missing source file.